Translated UI strings are looked up by bare integers, such as qt_lang_text(88) for the Cancel button in the text dialog. Nobody can tell which string a number means without opening the language table. Calls should name the string they want so the code is readable and mistakes are easier to spot.

In TFormTxt::apply_language the cancel button's caption comes from qt_lang_text(88), and the same magic number 88 appears for cancel in TFpreventivo. The quote printer and the project actions use other raw numbers, for example 155 for the total and 5 for the delete-cell question. The same replacement is being made across all these call sites, so it has to cover each file that still passes literal ids. In this dialog that means including model/text/text_numbers.h and passing text::cancel in place of 88.

I am keeping qt_lang_text's signature as it is and only swapping its argument, so the constant must hold exactly 88. Otherwise the button shows a different translated string. The lookup and translation tables stay as they are. A test should check that text::cancel equals 88, and more generally that every named id matches the number it replaces. This matters for the ones reused in several places, such as quote_notes, which is 117 in two slots of TFpreventivo's table and also in the printout.